The SHA-1 tests only exercise whichever compression code the machine happens to pick. On a processor with SHA instructions the portable code never runs in tests, and on one without them the instruction path never runs. Nothing checks that the two agree. The instruction path is about to be reworked for speed, so a mistake there could go unnoticed. I want both paths checked against the published vectors on any machine that has both. I also want them checked against each other over awkward lengths, unaligned addresses, piecewise input and very long inputs, so a divergence fails loudly.

Today PublishedTestVectors runs each vector once through sha1_hex, which goes through sha1_of_buffer, and whichever path the runtime detection picks does the work. The test never decides which code it measures. I plan to restructure compress_sha_ni into template-expanded straight-line groups, and the old loop already had delicate conditions on which schedule slots advance at which group. I need the test to reach both compressors deliberately.

The cleanest lever is a runtime switch in the SHA-1 module, sha1_use_processor_instructions(bool), which returns whether the instructions are now in use. A build flag or environment variable would mean two binaries or two runs. A runtime switch lets one process compare the paths directly. In the test I wrap it in a small scoped class, Sha1_path. It records availability and restores the default (allowed) in its destructor, so a failed ASSERT cannot leave later tests on the portable path. The published-vector test then loops over portable and processor. It skips the processor pass where the machine lacks SHA instructions and tags failure messages with the path.

The vectors only cover a handful of lengths, so I also add a test that compares the two paths against each other, which is a much denser check. It skips when the instructions are missing. The data is a deterministic pseudo-random buffer of 8 MiB plus 37 bytes, filled by a linear congruential generator, so failures reproduce. Lengths run from 0 to 260. That spans the 55/56-byte padding edge, every 64-byte block boundary up to 256, and a few bytes past it. Offsets are 0, 1 and 4, since the instruction path uses unaligned loads and the spare bytes keep offset 4 in range. Piece sizes are length+1 (the whole input in one update), 1, 64 and 100, so input gets buffered across the boundaries inside sha1_update. Length 0 simply never calls sha1_update. I use ASSERT_EQ in that nested loop so the first mismatch stops the test instead of producing thousands of failures, and the message names length, offset and piece.

Finally, the whole buffer at offsets 0 and 3 in a single update runs many consecutive blocks. That catches state carried wrongly from block to block in the multi-block loop. The test needs <algorithm> for std::min. The header declaration is the other piece that has to exist for this to build.